Sheets cannot yet be added to a workbook. A user who keeps a register in an Excel file, whether the old binary .xls format or .xlsx, has to open Excel to make a new sheet before the program can write to it. The wanted outcome is a way to add an empty, visible worksheet with a chosen name after the last sheet. A name that is invalid or already used should be refused. Excel must open the saved file without complaint, and everything else in the workbook must be kept exactly as it was.

Today `BiffWorkbook::serialize` copies the globals substream byte for byte. The one exception is the shared string table, which it writes anew when `m_strings.changed()`. While copying, it notes in `boundSheetAt` where each BOUNDSHEET record lands. It then copies the sheet substreams in stream order and keeps whatever lies between them. Next it appends the tail after `previousEnd` and patches each BOUNDSHEET's offset at `at + 4` to the sheet's new start. Nothing in this path can introduce a sheet, so adding one for .xls has to happen inside serialization.

I want existing saves to take exactly the path they take now. So I'll move the globals loop into a private `writeGlobals` and have a private `serialize(const std::u16string*)` do the rest. The public `serialize()` passes null, and `serializeWithWorksheet(name)` converts the UTF-8 name with `utf8ToUtf16` and passes a pointer to it. I could instead insert records into `m_stream` and `m_globals` and re-parse, but that would disturb every stored position. Adding the records only in the output keeps the model as it is. `writeGlobals` returns where the new BOUNDSHEET went, so its offset can be filled in at the end, just like the existing ones.

The globals need three adjustments. First, a new BOUNDSHEET goes right after the last existing one. Its body holds a zero offset placeholder, visible, worksheet, a one-byte character count, the two-bytes-a-character flag, and the UTF-16 code units. The count fits in one byte only because the caller has already checked the name through `checkSheetName`, probably with `utf16Units` doing the counting. Second, the self-referencing SUPBOOK, recognised by 0x0401 at offset 2 with `r.size >= 4`, gets its sheet count raised by one. Third, TABID gets one more id, the highest existing one plus one. If the globals hold no BOUNDSHEET at all, there is no place to insert, so I throw a Damaged error instead of guessing.

There is also a subtler issue. Inserting records ahead of the SST moves it, and the EXTSST index probably holds absolute stream offsets into it. So whenever a sheet is added and `m_sstIndex != kNone`, I force `newStrings` so that the table and its index are rewritten with correct positions.

The new substream goes after the last sheet but before the trailing bytes after `previousEnd`. It consists of four records. The BOF is a copy of the globals' own BOF, with the substream type set to 0x0010 so the build fields match. Then come an all-zero DIMENSIONS of 14 bytes, a WINDOW2 of 18 bytes with flags 0x00B6 and header colour 0x0040 and no selected bit, and an EOF. The existing size check against 0xFFFFFFF0 still covers the grown output. After the existing offsets are patched, I set the new entry's offset to `addedBegin`.

The header needs the new declarations. `Workbook::addWorksheet` validates the name and refuses a duplicate, and the .xlsx package gains its own sheet part, relationship and content type alongside this. Tests should pin several things down. A plain `serialize()` must still give identical bytes. For an added sheet, the new BOUNDSHEET must point at a worksheet BOF and carry the right name. The SUPBOOK count and TABID entries must each grow by one, and EXTSST offsets must land on the SST's real positions. The file must reopen with one more, empty sheet at the end. Workbooks with and without an SST and with trailing padding are worth covering too.